The D6 digit of a distance field is written into the right byte only on little-endian hosts. On a big-endian host it lands in the first byte and corrupts the output. Field output should be byte-for-byte the same whatever the host byte order.

Today put_distance_field takes the 8-byte head, either from whole_heads or from whole_head(ip), and ORs '0' + q_hi into it at bit 56. It then memcpy's the head to out. Bit 56 maps to out[7] only when the machine is little-endian. On a big-endian host the digit goes into out[0]. The OR also quietly assumes the head's top byte is zero, because any bits already there would mix with the digit. Storing the digit straight into out[7] after the head memcpy fixes both problems. The position no longer depends on byte order, and the byte is overwritten rather than combined. The head can then be const, and the rest of the function, the tail memcpy and the return of out + 12, stays as it is.

The byte layout of the whole_heads and digit_quads tables probably also assumes little-endian memcpy, so they still need a look before I claim the function is fully portable. Tests should pin the exact 12 output characters for values of q_hi from 0 to 9, and for ip both below and at or above whole_heads.size(), so that both head paths are covered.